In a release build, Qt's debug and info messages can still be turned on through a qtlogging.ini file or QT_LOGGING_RULES. On Windows, Qt's platform layer then logs the keys typed, card digits among them. Those messages should stay off in a release whatever the rules say, while warnings and errors still follow them. Qt should also load no plug-in from disk when all are linked in, and take no options from the command line.

Today the only start-up hook here is setUpProgram, which runs after the QApplication exists. By then Qt has already read its logging rules, looked for plug-ins and parsed argv, so it is too late for all of this. I am adding a separate idempotent function that main calls before constructing the QApplication. setUpProgram also calls it, so the tests and benchmarks that make their own QApplication get the same logging behaviour. For logging I prefer installing a category filter over setting filter rules, because rules from the ini file and the environment would still combine with mine. The filter keeps whatever filter it replaced and calls it first, then forces QtDebugMsg and QtInfoMsg off, so warnings still go out as configured. All of this sits under QT_NO_DEBUG so debug builds keep their messages. Clearing the library paths applies only under QT_STATIC. A shared build still needs its plug-in folder.

For argv, I add a helper that gives Qt only the program name. That is argv[0], or a static "morvesta" buffer when argc is 0 or argv[0] is null. The buffer has to outlive the QApplication, so it cannot be a temporary. main probably still needs to pass an argc of 1 by reference. Tests should pin down the following: a category has debug off in a release build, libraryPaths is empty in a static build, and programName falls back correctly.